The calendar and date-edit controls each spell out their layout setters the same way: compare the new value to the stored one, store it, then refresh. SetStartOfWeek and SetWeekends repeat this by hand. The boilerplate should go, and the behaviour should stay exactly as it is.

In the calendar source, SetStartOfWeek and SetWeekends each return early when the value is unchanged, store it, and call UpdateCalendar so the month is laid out again. The header already handles colour setters through an inline SetAndRepaint helper. I want a matching private template in the header that stores a different value and calls UpdateCalendar. Then both setters become one-line inline calls and their out-of-line bodies come out of this file. I keep this separate from SetAndRepaint because start-of-week and weekends change the layout, not just the colours. SetUseCurrentDate stays out-of-line because it also resets date_ to Today() when the flag is turned on.

The date edit follows the same pattern with a helper that calls UpdatePopup for its four popup settings. The template needs operator== on each field type, so TDaysOfWeek's comparison probably still needs a check. Tests should confirm two things: setting an equal value does not trigger a relayout, and setting a new value updates the getter and relays the month exactly once.